The trailing comments on the `MaskStateRecord` fields are aligned inconsistently with the formatter style the rest of the codebase is being brought to. Bring this header in line so a formatter pass reports nothing here and no formatting churn mixes into later reviews.

`MaskStateRecord` pads every trailing comment except the one after `Surface` out to one shared column, one column past where the comment after `Surface` sits. The formatter used elsewhere groups trailing comments only across consecutive commented lines. `Surface`, `Buffer`, `Pitch` and `Width` are one run, so `Buffer`, `Pitch` and `Width` should align with the comment after `Surface`, a column short of where they sit now. The comments on `SurfaceWidth` and `Created` each follow an uncommented line (`Height`, `SurfaceHeight`), so they should sit two spaces after their code instead of in the wide column. The same reformat appears to be going across other sources, where long signatures are joined onto wider lines and includes are re-sorted. That suggests a longer column limit and a consistent style, so I'll let the formatter decide the placement rather than hand-align.

Nothing semantic changes. The fields, their types and their defaults stay the same, and `extern MaskStateRecord MaskState` is untouched. The layout and every user of the struct are unaffected. No behavioural test applies. The check is that the project still builds and that a formatter check over this header reports no diffs.